The test file for InstalledApp puts the opening brace of each test function on its own line, which doesn't match the brace style used elsewhere in the project. Function definitions here should follow the same style so formatting stays consistent and formatter runs produce no noise.

The three test methods in tst_InstalledApp (equalityIgnoresTheIcon, parse_data and parse) each open their body with a brace on the line after the signature. I take the project convention to be attached braces, and these definitions are the odd ones out. The fix is purely cosmetic: I move each opening brace onto the signature line and leave the bodies alone, including the QTest columns, the data rows and the QFETCH calls.

I could reconfigure the formatter to accept both styles, but that would make the inconsistency permanent. Aligning the file is simpler. Since nothing changes behaviourally, no new test is needed. The existing cases, such as the "not JSON" row expecting an empty Apps, should keep passing as they are. It's probably worth checking whether other test files in the project still use the detached-brace style so they can be brought in line too.